The fixed-width and delimited value tests don't match the project's formatter output. Trailing comments in the case tables sit at inconsistent columns, and one expectation is wrapped across two lines even though it fits on one. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to be formatter-clean, and I want the same treatment across the other test sources that drift. Test data and expectations must stay exactly as they are.

In `FixedValuesTest.ReadsTenColumnFields`, the "wide values run on" comment sits one column left of where the formatter aligns it relative to its neighbours. In `DelimitedValuesTest.SplitsAtTheSeparator`, two runs of trailing comments are off. The "empty field, extra field ignored" entry is not aligned with the comment on the next line. The pair "ends before the values" and "ends before column 20" is padded much further right than the formatter wants. In `StartsBehindAFraction`, the second `EXPECT_EQ` breaks before the expected vector, although the whole statement fits within the configured column limit. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-tune spacing. Hand edits tend to drift again, and the formatter is the thing a check compares against. The alignment rule groups consecutive lines that carry trailing comments. That is why the two "ends before…" lines are aligned with each other but not with the blank-separator entries above them, and why neighbouring case lines pull the "wide values" comment over by a column. I shouldn't fight that grouping by inserting extra comments or reordering cases. Reordering would change the table for no reason.

The same pass belongs on the sibling test files that have drifted. Their include order, wrapped string constants, wrapped return expressions and misindented initializers get the formatter's layout too. Any content changes in those files are separate from this whitespace work and need their own look. In this file, every literal, count, separator and expected vector has to survive unchanged. I should confirm that the only differences are spaces and one joined line.

For verification there is no new behaviour to pin down. The existing cases are the test. What matters is that the formatter, run again, leaves the file untouched. That shows the result is stable rather than something the next run will reshuffle. The suite should still build and pass with the same case tables, which confirms that no literal was disturbed while realigning comments.